Running short of memory partway through importing or resetting a profile, or while saving G-code, can leave the program running on state the toolkit left half-unwound. It can also tell the user nothing, or send the wrong message. Once the profiles are in place, a shortage should be reported as that command's own shortage, and a Save G-code that has written its file should be reported as done.

Today ImportProfile and ResetProfile do everything inside one try. That covers the import itself, the adjusted-settings notice, refreshAfterProfileChange(true) and the result box, and the catch calls putBack on the profiles. A std::bad_alloc raised inside the notice or during the refresh can therefore have passed through toolkit frames before the catch handles it. The catch would not undo profiles that had already been imported whole. The new rule for shortages only allows a command to go on when nothing but our own code and QtCore lay between the throw and the handler. So I keep the try around the import or reset and refreshEngineSettings only, and move the notice out of it, running it through throughToolkit. After that comes a helper, refreshAfterChangedProfiles(command). It wraps the refresh, reports a shortage under that command's name while the new profiles stay in place, and returns false so the caller can skip its result message.

saveGcodeCommand gets a bool return along the same lines. It returns true once the file is in place, and the caller then reports success outside its own handler. I still need to check that caller.

A test should pin down that a shortage during the refresh leaves the imported profiles in place and shows no success message.